Sorting a corpus word list with millions of targets is slow. Each comparison goes back to the texts and labels through the general comparator, even when the order is plain to see, for example when the counts differ or the first bytes differ. The sort should get much faster for this common case, with primary key first and label as tie-breaker, and keep exactly the same result. Every order, by count, bytes or right to left, ascending or descending, must still come out as the existing comparisons define it. That includes texts that share prefixes or suffixes, that run long, or that hold high or zero bytes.

Today sortTargets runs std::sort over the records with a lambda. The lambda calls comparePrimary for the chosen order and falls back to compareDocument, or does it the other way round when documentFirst is set. Every comparison follows two pointers and, for text orders, walks the strings. It compares the document labels byte by byte as well. On a corpus word list that cost is paid millions of times over.

I plan to keep that path for documentFirst and for lists too large to index in 31 bits. For the primary-first case I will sort compact records side by side. Each record holds a 64-bit key that orders as the primary key does wherever the keys differ, a label rank, and an index. For counts the key is the occurrence count itself, so it is whole. For byte order it packs the first 8 unsigned bytes, padded with zeros. The key is whole only when the text fits, because zero padding makes "a" and "a\0" look alike. For right-to-left order it packs the last 7 bytes in 9 bits each, using the signed value plus 129, so that running out sorts below every byte. It is whole only up to 7 bytes. Descending orders invert the key. I will turn labels into ranks once, deduplicating by data pointer and then ranking by bytes, so that equal labels held apart share a rank. Only ties between keys that are not whole fall back to a real text comparison. I choose this over just tuning the lambda because the lambda's cost is the indirection itself.

The edge cases worry me most. Texts that are prefixes of each other, bytes at 0x7f, 0x80 and 0xff where signedness matters, and texts longer than the packed width must all agree with compareBytes and compareRightToLeft. Ties on count must still order by label, and unlabelled lists must work. I also need to check that the fast path sets keyOrdered the way the other callers expect.

The test should throw random lists at all six orders, with and without labels. The texts should come from a small alphabet that includes high and zero bytes, with lengths up to 12 and shared labels. After sorting, the test checks that the result is a permutation, by comparing multisets of text and label. It also checks that every adjacent pair satisfies the reference comparison, which is the primary comparison and then compareDocument.